The per-frame noise estimate from measureNoise reads too high on scenes rich in detail or edges, because textured blocks inflate the spread at some signal levels. Masking then rests on a wrong noise profile. The measured profile should follow the true noise even when a frame holds a lot of detail.

Right now measureNoise cuts sampled rows of one colour into blocks of 16 neighbouring-sample pairs and takes each block's spread of differences. At every signal level it keeps a low quantile of those spreads, on the assumption that enough flat blocks exist there to pull the quantile down to pure noise. The levels' figures are then fitted to the model. That assumption fails when some level is covered mostly by texture. Its low quantile still contains detail, and an ordinary fit lets that level drag the profile upward.

I plan two defences. First, any block that shows an edge or detail is dropped before the quantile is taken, so flat blocks dominate. Second, the per-level figures are fitted with a robust line, so a level made only of detail strays from the line and is down-weighted or rejected instead of bending it. I am not simply using a lower quantile, because it would bias clean levels low. The header comment should also say "a few hundred of its rows" instead of "a sample of its rows"; the real count still needs a check in the implementation. Edge cases to keep are the existing failure returns for too few unclipped samples and for frames without noise. Robust fitting with only a handful of levels still needs care. Tests should pin down three things: a synthetic noisy frame with strong texture at one level gives the same profile as a flat frame, a texture-heavy frame does not overestimate noise, and the failure cases remain.